The view interface the Calculate command uses has four near-identical methods, one getter and one setter for each of the two result labels. Every implementation repeats the same code once per label. I want one getter and one setter that take which label is meant. Behaviour must not change.

Today CalculateView declares ResultCaption, SetResultCaption, Result2Caption and SetResult2Caption. Form1::View and TextCalculateView each implement all four, and the pairs differ only in which control or string they touch. I'm introducing a small label enum in the interface header and a single Caption(label) / SetCaption(label, caption) pair. Form1 maps the label to kResult or kResult2 through a helper. In the text view, a private CaptionOf(label) returns a reference to result or result2, so the getter and setter share one lookup. Calculate and CaptionRestorer switch to the labelled calls.

The text view still records distinct Call values, so Check keeps verifying the order of calls. I'm reordering the Call enum so the getters come before the setters. That's probably harmless, but anything that relies on the numeric values needs a look. The setter now pushes the caption argument into events rather than the stored member, which holds the same text. Tests should confirm the call order, the Shown events and the caption restore on failure are all unchanged.